After GO! publishes, the results are sent over the network while the window waits, so the main window freezes until the send finishes. A failed send interrupts the user with a modal warning box. I want sending to happen quietly in the background: a one-line status in the window should report progress and show failures in red, with the full text available on a click. The sending settings also need a reachable entry point, both Ctrl+, and a right-click menu. That menu should also open the league folder and the scoreboard. Closing the window must not abandon a send halfway through a file.

Today `sendOn` calls `sendAfterGo(league_, std::nullopt, nullptr)` on the window's own thread. It is called right after the run's lock is released, so the whole network exchange blocks the Qt event loop. When the returned `SendOutcome` has failures, their lines are joined with blank lines and shown in a warning box. That gives two problems. The window is unresponsive for as long as the network takes, and every failure costs the user a dismissal. There is also no way in the window to see or change how sending is configured.

The shared `SendBeside` in `app/send_beside.h` already runs a send on its own thread, keeps a `StatusLine` (text, whole, failure), and takes a sender, a news callback and a clock. I'll make it the window's `sending_` and set it up through a `useSender(sender, clock)` method, with `sendDue` as the real sender. `sendOn` becomes `startAfterGo(league_, *state_, *this)` followed by a redraw of the line. The news callback fires on the sending thread, so it must not touch widgets. It posts `showSendStatus` through `QMetaObject::invokeMethod` with a queued connection, so the label only changes on the window's thread. The Win32 window does the same thing with a posted `WM_APP` message, so both front ends should behave alike.

The status label is created lazily, on the first non-empty line. A league without a sending profile keeps exactly its twelve controls, and layout tests that count controls should not move. The label sits at `layout::kStatusLine` in Arial Narrow. Its text is elided to its width, so a long failure stays on one line. The unelided text goes into the accessible name, and a tooltip invites a click when the line is a failure. The colour switches between `kStatusFailure` and `kWhite`. An event filter on the label turns a mouse release into `showWholeStatus`. That method shows `whole` when present and otherwise `text`, as a warning for failures and as information otherwise. Win32 gains an `Information` icon for this; I still need to check that the Qt message box already has one.

I'll add a `contextMenuEvent` with four entries: "Sending…" (labelled Ctrl+,, which a `QShortcut` also binds), opening the league folder, opening `html\scoreboard.html`, and, only when a status line exists, showing the sending's message. "Sending…" opens `SendDialog` over `configFolderFromEnvironment()`. To get the folder, `openLeagueFile` asks `league_.hostPath` for a dummy file and trims at the last slash. I'm assuming `hostPath` converts the backslash in the scoreboard path and throws `Stop` when there is no league folder. I catch `Stop` there so the menu entry does nothing, but I should confirm both assumptions. A context menu is a better fit than a menu bar, because the window is a fixed twip layout with no room for one.

On close, `stopAndWait` runs before the event is accepted. The send stops at its next safe point, between two files, rather than leaving a half-written upload or a thread that outlives the window. That means closing can wait for the file currently in flight, which I accept. The header needs the new members, the overrides, and a `sendStatus()` accessor.

Tests should inject a fake sender and a fixed clock through `useSender`. They should check that GO! returns before the fake finishes, and that `sendStatus()` reports progress and then success or failure. A failure should set `failure` and keep the full text in `whole`, and no label should appear when nothing was said. Closing during a fake multi-file send should wait, and then stop between files.